Several Windows test suites each carry their own copy of the same setup. It is a private program-environment struct that points the program's executable path into a fresh temp folder, so the settings file belongs to the test. It comes with SetUp/TearDown code that creates, installs, uninstalls and removes that folder. The settings form tests also define their own message-pumping helper. These copies drift and clutter every fixture. I want the per-test program folder and the pump helper to be shared test support. Each fixture should just name its folder and ask for its settings file.

Today the settings form fixture defines a TestEnvironment deriving from ui::ProgramEnvironment. It returns folder / "Velmorant.exe" as ExecutablePath and an empty argument list. SetUp builds a temp folder named velmorant_settings_form_test, wipes and recreates it, and calls ui::SetProgramEnvironment(&env). TearDown clears the environment and removes the folder. SettingsFile() derives the path through SettingsPathOf(env.ExecutablePath()). The program forms fixture repeats the same pattern, except that its environment also stores an arguments vector. This file also has a local PumpFor that loops on GetTickCount, calling ui::ProcessMessages and sleeping 5 ms.

The cause is plain duplication. The fix is to move the folder lifetime into a shared test::ProgramFolder object that takes the folder name in its constructor and exposes SettingsFile(). It is a member, so it is constructed before SetUp runs and destroyed after TearDown. That gives it RAII ownership of creating the folder, installing the environment, uninstalling it and deleting the folder. I prefer this over a shared base fixture because the two fixtures already differ in other setup: serial API, forms, dialogs. A member composes without forcing a hierarchy. PumpFor moves to activation support in the velmorant::test namespace, and a using-declaration keeps the call sites unchanged.

Ordering matters. The folder object is declared before form, so form is destroyed first, and that still happens in TearDown through form.reset(). The environment is therefore still installed while the form tears down. ProgramFolder also has to cover the arguments case the program forms test had, probably with an arguments member it can set. I still need to check whether any program forms test actually sets arguments. The removed includes and the now-unneeded filesystem bits in each file should be cleaned up. ProgramSettings and Adapter resets stay in TearDown.

The existing tests should pin this down unchanged. Settings reads and writes must land in the test's own folder, and each test must start with that folder empty. Both suites should still pass. A stale settings file from an earlier test would show up as an unexpected read, so that is the regression to watch.